An undo that gets killed partway leaves its database looking as if nothing had been undone. The next start should settle such undos from the disk, so the undo list shows what is really left to undo. It should also tell the user which databases turned out to be fully back already.

Today the journal recovery header offers recoverJournals and a JournalRecovery with problems and setAside lines. The helper that moves a damaged file aside, trying NAME.bad, then NAME.bad2 and so on without overwriting anything, lives in an anonymous namespace in the recovery source. The new undo code keeps a journal beside each database and must settle killed undos. It needs the same set-aside behaviour for a journal or database it cannot trust. Copying the helper would give two naming schemes that could drift apart, so I am declaring setAside in this header and moving its definition out of the anonymous namespace. Its comment should say it raises the platform's file error, because callers now have to handle that.

recoverJournals then calls settleInterruptedUndos and folds in its problems. It stores in undosFinished, as pairs of a name and a count, the databases whose killed undo had already brought every file back. That needs <utility> for std::pair. A test should kill an undo midway and check that recovery reports it when every file is back, and sets a bad journal aside without overwriting an existing .bad.